When no preference file exists, opening the designer panel shows a confirmation asking whether to create one. That dialog runs while the panel is still being built, so the panel gets size and paint events before its child windows exist. The designer should come up whole whichever answer the user gives.

Right now wxIFPanel's constructor creates Preferences in its member initializer list, before the body runs. Then it builds IFPanelSections from it. When the preference file is missing, Preferences puts up a "Confirm" message. That message has its own event loop, which delivers size and paint events to this half-built panel before the toolboxes and pickers exist. Handlers that reach into m_toolbox or the other children could then touch windows that are not there yet. I could make every handler tolerate missing children, but that spreads guards everywhere. It is simpler to create m_prefs, and m_sections, which depends on it, only after the child windows are made and the extra toolboxes are hidden, just before DoLayout.

I still need to check that nothing in the constructor body reads m_prefs or m_sections before the new spot. Any such use would now find a null pointer. A test should delete the ini file, answer No, and count the panel's children from inside the dialog callback while events are flushed. That count should match the count after construction. The test should also check that exactly one "Confirm" dialog appears, that GetPicker(0) works, and that no file gets created.